Several test files for the command line's API tests repeat the same boilerplate. Each SDK-level test builds its own client from the test server's URL and the "kx_test" token. Each decode-and-print test carries its own Case struct and loop that decodes a record, checks the failure text, prints the result and compares it. The copies have begun to drift in small ways. I want the workspace tests, like the others, to share that setup and that checking, so each test reads as its cases alone, with no loss in what is checked.

In the workspace tests, SDKRefusals and SDKEnsureAndDashboard each declare a std::unique_ptr<sdk::Client> and call sdk::Client::NewWithPersonalAccessToken with server.URL(), "kx_test" and empty options, asserting a null error. The same few lines appear in the IAM and catalog tests. The catalog files fixture even had its own NewClient helper doing exactly this. Because that helper is being dropped in favour of a plain alias to ApiCaseTest, a shared NewClient probably lives on the fixture base now. In these tests I call NewClient() and assert the pointer is non-null. The error from the constructor is then checked inside the helper, with EXPECT_EQ as the old catalog version did, so a failure still surfaces, just reported one level down.

DecodeAndPrint in the workspace records test defines a Case struct of name, raw message pointer, data, expected printed text and expected error. It loops with SCOPED_TRACE over the name. Empty printed text means decoding must fail and the error text must contain the given fragment. Otherwise it decodes, prints through cli::printJSON and compares the output. The IAM test has the same shape with owning pointers. The catalog ones differ: they marshal with json::Marshal over sdk::RecordJSON and do not check error text. So I keep two shared helpers rather than forcing one. ExpectDecodeAndPrint keeps the name, fragment and printJSON form. The marshal form stays its own helper.

The workspace cases point at message objects declared in the test body: member, role, principal, page and overview. That matters because the test still asserts afterwards that principal has no iam_context and its effective_role_id is empty. So the helper has to take non-owning message pointers and decode into the caller's objects, not copies. The initializer list of cases must match the helper's case type field for field: name, message, data, printed, error. This probably means the helper's struct mirrors the removed one. The IAM cases used unique_ptr, so that file will need either its own objects or an adapted call. That still needs a look at how the helper accepts them.

Edge cases carry over unchanged. An empty expected print still means "must fail". The fragment check is still a substring search on e->Text(). The ASSERT on a failed decode stopped the whole test in the old loop, not only that case, since ASSERT in a loop returns from the test. If the helper's ASSERTs sit inside it, a fatal failure ends the helper, not the test. The trailing principal checks then still run, which is acceptable.

The tests pin down themselves. Every existing case must keep passing with identical expectations, including "no failures leaves failed out" printing only total and success. The refusal and dashboard tests should behave as before with the shared client.